Our shared debug quoting shows NUL as \u{0} and passes C1 control characters through unescaped. The value-description code and the router each keep their own copies of quoting or percent-decoding logic. Shared text helpers should quote and decode correctly for every caller.

Today `debug_quoted` escapes quotes, backslashes and \n \r \t. It renders every other byte below 0x20, and 0x7F, as \u{..}, so NUL comes out as \u{0}. UTF-8 C1 characters (0xC2 followed by 0x80..0x9F) pass through raw. `quote_for_description` keeps its own copy that already does \0 and C1. Its C1 test lacks the 0x80 lower bound, though, so 0xC2 followed by an ASCII byte would swallow that byte as an escape. I'll move the complete behaviour into `debug_quoted` with both bounds and make `quote_for_description` forward to it. The router's `percent_decode` and the query code's `form_decode` also duplicate a hex-digit helper.

One shared decoder takes a `plus_as_space` flag that defaults to off, because paths must keep "+". `form_decode` still applies `lossy_utf8` itself, since the decoder returns raw bytes. I need to check that router call sites resolve to the shared one. Tests should pin NUL, C1 versus U+00A0 and é, broken escapes like "%zz%4" and a lone "%", "%ff", and "+" in both modes.